The disc table-of-contents structs still use camelCase data members (leadoutLsn, discId, trackFrames, leadoutSeconds and the like). Other structs, such as the raw disc table's leadout_lsn and cd_text, already use snake_case. The public members should follow the project's snake_case convention so the code reads consistently.

Today DiscToc exposes mediaType, leadoutLsn, discId and cdText. CddbToc has trackFrames, leadoutSeconds and discId. MusicBrainzToc uses leadoutFrame, firstTrack, lastTrack and trackFrames, and the CDDB server settings carry clientName, clientVersion, proxyHost, proxyPort and timeoutMs. Meanwhile ReadDiscToc copies from a table whose fields are already leadout_lsn and cd_text, so a single assignment mixes both styles. The fix is a straight rename of the data members. Methods like TrackCount stay PascalCase and local variables are left alone. Adding accessors or aliases would only keep two spellings alive.

Every user has to change with the rename: ReadDiscToc, CddbTocOf, QueryCommand, CddbCommandUrl, CddbLookup::Start and Send, the match's disc_id, and the tests for CDDB and MusicBrainz. Other readers of these structs, such as UI code, probably exist and still need a look so the build stays clean. Behaviour must not move. The existing CddbTocOf test still pins the frames, the 4450 leadout seconds and the 0x9e11600b disc id, and the MusicBrainz tests pin the ids and refusals.